The AAC encoder component has three rough edges. The underlying FFmpeg encoder prints its statistics to the log as if they were problems, which clutters output. The codec configuration it hands downstream carries an extra explicit "no SBR" extension, even though a plain AAC-LC stream at a standard sample rate only needs the two-byte AudioSpecificConfig; some consumers expect just those two bytes. Also, any port flush tears down and reopens the encoder on the spot, so flushing only the output port needlessly discards encoded frames that have not yet been delivered. Only an input flush should start a new stream.

Right now `openEncoder` finds the "aac" encoder, opens it and copies `mCtx->extradata` into `mConfig` unchanged. `onPortFlushed` ignores which port was flushed. Whenever `mCtx` exists, it calls `closeEncoder`, `resetStream` and `openEncoder` directly, and on failure it calls `signalError`. So a flush of the output port also throws away encoder state and the frames already queued for delivery. The restart also runs inside the flush handling rather than in the worker loop that owns the encoder.

For the flush, I want to record the need and act on it later. `onPortFlushed` will only set `mRestartPending` when the port is `kInputPort`. Dropped input is the only thing that leaves the encoder's state wrong, and encoded frames waiting for an output buffer should survive an output flush. At the top of `onQueueFilled`, if the flag is set and `mCtx` is non-null, I clear it, close, reset, reopen, and signal `OMX_ErrorInsufficientResources` on failure, as today. Doing it there keeps every encoder teardown on the worker path, before the loop peeks output buffers. The alternative, keeping the immediate restart but skipping the output port, would still run the reopen outside the worker. `mConfigSent` is not touched during the restart, so the configuration is not sent again. The flag needs an initial false value in the constructor, and `onStart` clears it, so a stale request from before a stop doesn't restart a freshly opened encoder. If `mCtx` is null when the flag is checked, the restart is skipped and the flag stays set. That is harmless, because `onStart` clears it.

For the config, I trim `mConfig` to two bytes only when it is longer than two bytes, the 5-bit object type in the top of byte 0 equals 2 (AAC-LC), and the 4-bit frequency index spanning bytes 0 and 1 is below 15. An index of 15 means an explicit 24-bit rate follows, so truncating would corrupt it. Other object types are left as they are. This is a narrow post-processing step, and I am not touching encoder options that might change output elsewhere.

For the log noise, I call `av_log_set_level(AV_LOG_ERROR)` once, through a function-local static initializer in `openEncoder`. That needs `libavutil/log.h`. The setting is process-wide, which is acceptable for a component whose only FFmpeg use is this encoder, but it is worth checking whether other code in the process relies on more verbose libav logging.

Tests should cover several cases. After starting, the codec config buffer is exactly two bytes for AAC-LC at common rates. Flushing only the output port keeps already-encoded frames and does not reset sample counting. Flushing the input port produces a fresh stream on the next queue fill without resending the config. A stop and start after an input flush does not trigger an extra restart. A failed reopen still reports insufficient resources.